Two bundle test files each define their own `kNoSudo` list and their own "nothing of the bundle ran" checks. Their copies could drift apart. I want one shared definition that both use, so every refusal test checks the same thing in the same way.

In this file, `expectRefusedBeforeAnythingRan` asserts three things itself: `toolRecords` is empty, the log has no "execCmd:" at all, and it has no "exec_with_progress:". The file also keeps its own `kNoSudo` = {"SUDO_UID="}. The other bundle trust test file has nearly the same checks and the same constant. The one difference is that it looks only for "execCmd: ./". I am moving the common part into the shared bundle_copy helper. That part is the empty tool records plus no "execCmd: ./" and no "exec_with_progress:". The source file of the helper then needs gtest. `kNoSudo` goes into the header as an inline const, so both files share one definition without linker clashes.

The shared helper's command check is narrower than this file's. So I keep the broader "execCmd:" check here, with a comment saying that not even a probe runs before the refusal. If I dropped it, the test would get weaker without anyone noticing. The message-order check on the start line, error, fix and exit code stays as it is, and so do the /tmp marker checks. The existing refusal tests should still pass unchanged. If they do, the helper and the kept check together assert no less than the copy they replace.